The main window's button grid is drawn at a fixed 96-DPI size. Its cells are 34 pixels, its pictures 32 pixels, and the client area is 348 pixels wide, whatever the display scale. On 125%, 150% or 200% displays the grid and the Tavrin Tab panels come out tiny and out of proportion with the rest of the window. The grid, its cells, pictures and the window width should grow with the display's DPI. They should stay pixel-identical at 96 DPI, and cells should still touch and fit the window at every scale.

The header fixes the geometry as compile-time constants: kIconSize of 32, kCellSize of kIconSize plus 2, and kClientWidth of kIconSize times 10 plus 28, which is 348. CellOfSlot(slot) places cells on multiples of kCellSize. The window builder sizes the tab control and pages from these constants, and ButtonCell builds its rect from kCellSize. Nothing takes the window's DPI into account, so a scaled display gets the 96-DPI layout unchanged.

I want one place that turns a DPI into the grid's sizes. A constexpr GridAt(dpi) will return a small GridMetrics with icon, cell, inset and clientWidth. It is built on Scaled from rules/Scale.h, which rounds like MulDiv, so 34 at 120 DPI becomes 43. I will scale cell and icon separately rather than computing cell as icon plus 2. That keeps the cell close to the design's proportion, and the inset is whatever is left, halved. The client width becomes ten cells plus a scaled 8 for the tab borders, which gives 348 at 96 DPI. CellOfSlot gains a dpi parameter. ScaledRect will scale 96-DPI rectangles such as the Tavrin Tab's panel places. Every caller of CellOfSlot and the old constants must change: the window layout, ButtonCell, which should take a CellRect and an icon size, and the tests.

Rounding is the risk. The tests should check the exact 96-DPI values, the values at 144 DPI, and, at 96, 120, 144 and 192, that cells touch. They should also check that the inset is at least 1 and that a pixel of frame stays visible, and that the last cell and every Tavrin Tab panel fit clientWidth without overlapping.